The test comparing direct stores against by-reference stores silently skips its row check whenever the table does not hold exactly two rows. A store that should succeed but leaves no record passes unnoticed. The check should instead be strict in both cases: a successful store must leave both rows, equal, and a refused value must leave none.

In DirectStoresMatchTheGeneralConversion, each case stores a value directly, then through a VT_BYREF|VT_BSTR variant, and checks that both calls return the same code. Afterwards it reads rows with stored() and compares them only when there are exactly two. If the stores succeed but a row goes missing, or if a refused value still writes a record, the condition is false and nothing fails. The return code direct_number is declared inside the recordset block, so it is gone by the time the rows are read.

I will move direct_number out of the block and branch on it. When it is 0, I assert that there are two rows and that they are equal. Otherwise I expect no rows, because a refused value must add no record. Because the two return codes are already checked to be equal, branching on the direct one covers both paths. Using ASSERT for the size keeps rows[1] from being read out of bounds.